The relay end-to-end transport only hands back a response once the whole POST answer is buffered, so sealed frames from the hub cannot be consumed as they arrive. Responses should be delivered incrementally, and the test loopback transport has to keep working under that model.

Today RelayLoopback overrides the transport's post, which returns an Expected holding an Answer with a status and a full body. Once the transport interface moves to a streaming entry point, probably named postStreaming, that override no longer matches anything. The Answer type it relies on probably leaves the interface or changes shape, so the loopback needs its own small Answer struct with status and body. I keep the existing whole-answer logic (refuseStatus, the handshake URL match, the handshakes counter) as a plain virtual post. The streaming override then wraps it and hands the buffered answer over in pieces. That way I avoid rewriting every canned hub reply, and subclasses can still override post.

The streaming override still needs writing and checking, including the refusal path where the body is empty. Tests should confirm that status and body arrive intact and that streamed frames behave the same as before.